When the sound player panel appears, an empty framed box shows up beside its buttons where a level picture would be. The player never draws a level picture, so the box looks broken. The window placement is also wrong. Every page title re-centres the window and undoes where the person moved it. The window is not centred when it first opens. A MINWIDTH word only widens the window in place. What is wanted: no empty picture box, and a window that is centred when first shown or resized by a page, and otherwise stays where the person put it.

Right now ShowSoundPanel takes a framed flag. When it is true, it draws a black rectangle around Image1's picture and invalidates it. That is the empty box people see, because the player never puts a level image there. The frame is pointless if the picture never holds anything, so I'll hide Image1 in MakeComponents and drop the flag and the drawing. ShowSoundPanel keeps handing the image to SoundList->SetLevelImage, and only its callers change. A test should check that Panel3 is visible and Image1 is not after sounds are added.

Placement logic is scattered today. SetTitle centres via PlaceOnScreen unless the window is maximized. FixWindow fits the size with PlaceOnScreen but keeps Left and Top. MINWIDTH just calls SetWidth, which can push the window off a small screen. I'll gather this into one PlaceWindow(width, height, centre) helper. It does nothing when maximized, clips the size to the work area, and either centres the window or keeps its position. SetTitle stops placing the window. FormShow centres on first show. MINWIDTH centres with the new width. FixWindow centres only when the asked size differs from the last one, because layout passes repeat the directives. A size asked for again then restores a window the person resized, where it stands. The old WindowWords check that TITLE centres must go. A new test should walk through TITLE, FIXWINDOW twice, MINWIDTH below and above the current width, and a resize by the person, checking the position after each step.